The MMDS benchmark covers only one direction of the exchange. It measures building an outgoing package of 500 certificates against a large working database, with bare SQLite reads for scale. Nothing measures the return trip: receiving a result file and storing its codes back into the certificates. That path also runs against a database of a million rows, and its cost is unknown. I want the benchmark to also time receiving a realistic 500-row result file end to end. The run must leave the shared benchmark database as it found it, so the other measurements stay comparable.

Today the file opens the certificate database, creates the MMDS packages table and clears it, picks a middle eligible folio as `gInicio`, and times `BM_BuildPackage`. It also times a bare SQLite read of the same rows for scale. A `ui::ScriptedUi` named `quiet` is created in `main` but is only a local there. Reception of results, which lives in `mmds/reception.h`, is never exercised. I want a second benchmark that times `mmds::recibeResultadoMMDS` on a 500-row file.

The input has to be a real result file, because reception reads a dBASE file the user picks. I build it once, before the timing loop. I take the first 500 distinct `DEFFOLIO` values at or above `gInicio`, so every row matches a certificate. I write them with `formats::DbfWriter` using the fields from `mmds::camposResultado()`. The CAUSA text fields are 120 wide and the rest 50, character type. Each row carries a plain hypertension cause with code I10 as both `CODCAU11` and `CAUSADEF`, so no code needs review and the store runs straight through without prompts. The file is named `MMDS0001.lot` in the benchmark directory, and I insert a matching `DEF_PAQUETESMMDS` row with consecutive '0001' and RECIBIDO 'No'. That way reception probably finds a pending package to match against; I should check how it derives the consecutive from the file name. If the writer fails to close, I skip with its error rather than time nothing.

Reception asks for a file through the UI. So the scripted UI has to be reachable from the benchmark function, which is why I keep a global `gUi` pointer and set it in `main` to `&quiet`. Each iteration enqueues the path into `gUi->files` before calling. After each call I check `lastMessage()` against "Archivo recibido exitosamente" and skip with the actual message otherwise. A silent failure would otherwise report a misleadingly fast time.

The harder part is that reception writes into `DEFUNCIONES`, specifically the basic cause, the first-AM column and the six cause/description pairs in both plain and A forms. The database is shared with the other benchmark. I could rebuild the database per run or wrap everything in a rollback. But reception does its own store in one transaction, so an outer rollback is awkward and probably conflicts with it. Instead I snapshot exactly those columns, plus rowid, into a temp table before timing, using the same folio selection. Afterwards I update them back by rowid, then drop the temp table and clear `DEF_PAQUETESMMDS`. I drop any leftover temp table first, in case an earlier run aborted midway.

Repeated iterations re-receive the same file. After the first pass the package may be marked received, and reception might refuse or warn the second time. I still need to confirm how it treats an already received consecutive. The success-message check will surface that as a skip instead of hiding it. The counter records the row count per iteration. Five iterations in milliseconds match the build benchmark.

The file's header comment should mention that a result file of 500 rows is now received and its codes stored. What the run should pin down is this: every iteration reports success, the counter shows 500 rows, and after the run `DEFUNCIONES` is unchanged for those folios. The packages table must also be empty, so the other benchmark sees the same state in any order.